The reset test checks the default slot names against hard-coded indices: 0 for Master, below 128 for channels, below 136 for submixes, and the rest for VCAs. It breaks silently if the slot layout changes. It should state the expected names in terms of the layout it checks.

The ResetSetsEveryEntry test clears the arrays and then walks every slot up to NSLOTS. It expects NameBuffer to hold "Master" at slot 0, empty names for slots below 128, "Submix n" for slots below 136 with n counted from 127, and "VCA n" beyond that. Those literals restate the slot layout by hand. Other tests are moving the same way, using SubSlot, Entry and NCHANNELS instead of bare 128, 129, 131 or 3 * NCUES. So I will express the ternary with MASTER, NCHANNELS, FIRST_SUB and FIRST_VCA, assuming those constants exist and match the old numbers. That is probably the case if channels run from 1 to NCHANNELS.

The boundaries need care. Channels are the slots where s <= NCHANNELS, which is the old s < 128 only if NCHANNELS is 127. Submix numbering becomes s - FIRST_SUB + 1, and VCA numbering becomes s - FIRST_VCA + 1. The test should still cover every slot, the first and last of each group, and the 1-based numbering. The IndexActiveArray and Shape/Volume checks stay as they are.